The properties-set tests duplicate each other. One data-driven test checks that a modal set writes only on submit, as one undo step, and a separate nested-set test covers much of the same ground. The nested test's final undo check also looks at instance 2 of RedChannelVar, which the parent never writes, so it passes whether or not the undo worked. I want the modal guarantees (nothing written before submit, one undo step, lock released) checked once, inside the nested test, against the value that is actually written.

Today modalSetWritesOnSubmitAsOneStep runs twice, modal and modeless. Each run builds an RGBColorOptsPropertiesGenerated, sets RGBMode to RGBMode_SpecifyRB and RedChannelVar to 7, and checks the host before submit, after submit, the lock depth, and after one undo. nestedSetFollowsItsParent then builds a parent set and a nested set, probably modal ones. It changes RGBMode in the nested instance and RedChannelVar in the parent, submits the parent, and checks that one undo step restores the nested value. Between them the two tests cover the same modal behaviour, with the nested test adding the parent/child ordering. The modeless row only shows that a modeless set writes at once, which the RGB prompt's test probably already covers. I still need to confirm that before relying on it.

The nested test has a real weakness, not only overlap. After the undo it checks hostInt("RedChannelVar", 2). The parent writes RedChannelVar at the default instance, the same one the post-submit check reads. Instance 2 is probably never touched and stays 0, so that assertion would pass even if the undo skipped the parent's write. I'll point it at the default instance, so the check fails if the undo misses the parent's write.

I'm folding the modal assertions into the nested test rather than keeping both tests, because the nested test already builds the modal parent and records the undo step count. After the parent and nested setters run, I'll assert that RedChannelVar on the host is still 0, so nothing leaks before submit. After submit, I'll assert that lockDepth() is 0, so the host lock is released even though two sets were submitted, and that RedChannelVar is 7. The existing checks stay. The nested instance (2, 5) gets RGBMode_SpecifyRG, the default RGBMode stays RGBMode_SpecifyRGB, completedUndoSteps grows by exactly one, and a single undo restores the nested value to RGBMode_SpecifyGB. I'll rewrite the leading comment so it states the modal contract and says where the modeless case lives.

Removing the data function and its test also removes its two QTest rows. Nothing else in this file should depend on them, but the same effort trims redundant rows in other test files, such as the "black" colour row and some dialog rows, so I'll check those separately. What the merged test must pin down is this: no host write before submit, exactly one completed undo step after submit, the lock back at zero, and a single undo restoring both the parent's and the nested set's values at the instances they actually wrote.